When a file is split again into a folder that already holds an earlier split of the same file, the new parts replace the old ones. Any manifest or PAR2 files from the earlier set that the new run does not write stay behind, though. They describe parts that are gone, so joining the new set reports it as damaged. Re-splitting should leave only the new set's files. Anything with more than one name, such as a hard-linked index, must still never be touched.

Today, when `try_part` writes part 1 and `replaced` is true, it only sets `split.set_found` and carries on. The old set's sidecars that this run does not rewrite are left alone. An earlier split with a checksum manifest and recovery files, followed by a plain split, leaves `toto.sha256` and the PAR2 files beside the new `toto.001`… parts. Those sidecars no longer match the new data, so the join probably rejects the folder.

The fix hooks into the point where part 1 has just replaced the old one. It does not run at the start of the split. Replacing part 1 is what shows that an old set was really there, and the rules already record it as `set_found`. So I remove only what `sidecar_paths` would name for a full set (manifest plus PAR2) minus what this run itself writes. Each candidate is checked with `look` without following links and passed through `may_write_over`. That way the same write-over rule that guards parts also guards the removals: links, files with other names, the source and standard streams stay. I clear `header` in a copy of the rules, since these files are not parts and carry no part header. A failed removal reports `status_saving_error` through `failed` and aborts the part. Otherwise removal is silent, as replacing old parts is.

The tests split twice into `/a` with the source changed in between but of the same length. They cover three cases: recovery then plain, recovery then check-only, and check then plain. Each asserts the exact set of names left, and that the join restores the changed bytes. A fourth row hard-links the old `toto.par2` to `keep.par2` and expects both to remain.